Look-up fields on a large dataset re-find the source row once for every record, even when many records share the same text key. That wastes time and memory when a big table is opened with look-ups. Rows whose key text is the same should share one look-up result, and index probes should compare key texts less often.

Today the DatasetColumn header exposes isNull, setValue and text, but there is no way to tell that two records hold the same text. So lookupRow can only cache the found source row per record, in sourceRows sized by record count. Text columns probably already keep a pool of distinct texts with an id per record, through m_pool and m_textIds. I want to expose that id as textId(record) and the pool size as textCount(). Then a string key can index the lookup cache by text id, and equal texts are resolved only once. Non-string stored keys keep being cached per record. Computed keys are still not cached. NULL keys return -1 straight away.

The append(QVariant) overload seems to have no remaining callers, so I am dropping its declaration together with its definition. Callers still need a check. Because the cache is now indexed by text id, clearing it by record in forgetLookups may no longer match how the cache is indexed. That needs a look.

Tests should pin down three things. Two rows with the same key text must return the same source row. A NULL key must give -1. After the source is rebuilt, the cached results must be refreshed.